The desktop clock does a full time-zone conversion every time it is read. Now is called often, and the local offset only changes at the zone's transitions, so most of that work is repeated for nothing. I want reading the clock to be cheap. It must still return the same local days-since-1899-12-30 value as today, including at summer/winter transitions, after the system clock is set back, and when the system zone changes.

Today DesktopClock::Now takes QDateTime::currentDateTimeUtc(), converts it with toTimeZone(z.zone), and builds the day count from the date's Julian day and the milliseconds since midnight. The zone object is cached and refreshed when TZ changes or the /etc/localtime watcher fires. The per-reading conversion is still the costly part, and it repeats a lookup whose answer holds until the zone's next transition.

So I'll add a small helper that keeps one offset together with the UTC span it is valid for. On a miss it asks the zone for offsetFromUtc at the instant and for nextTransition. It records the span from the current instant up to that transition, or to the qint64 maximum when the transition isn't valid, as in a zone with no transitions. It then returns 25569 plus (utcMs + offset) divided by a day, since 1970-01-01 is day 25569 of the count. The span starts at the instant of the lookup, not at the previous transition. That way a reading earlier than that start, for example after the clock is set back, forces a fresh lookup instead of trusting an offset that may not apply. Crossing the transition itself also counts as a miss.

DesktopClock::Zone gains the cache, and it has to be cleared whenever the zone is re-read so a new zone never reuses the old offset. The path without zone data keeps using the C library's local time. The test should compare against a plain toTimeZone conversion for Europe/Berlin around the 2026 spring and autumn transitions, including one millisecond before autumn, a reading that goes back to before spring, and the UTC zone.